Opening the main window stutters at startup. Registering the app as a link handler runs right after the window is built, and it reads every desktop entry on the system. The page's first frames should render smoothly, with registration still happening soon after launch.

In open_window, once the bridge is attached to the view, I queue register_link_handler with g_idle_add_once. The comment assumes the work lands after the first frame's work, but idle callbacks fire as soon as the main loop has a gap, and early in startup that is often between the page's first frames. The registration scans every desktop entry to learn the current handler, so it blocks the loop at the worst moment. I want it deferred by a fixed time instead, so I'm adding kRegisterDelayMs at 2000 ms and switching to g_timeout_add_once.

A timeout can still land mid-animation, but two seconds puts it well past the first paint, and the callback runs only once. The Program pointer passed as data has to outlive the delay, and I still need to check that. If the window closes early, the callback could dereference a freed Program. A test should check that registration does not run before the delay and still runs once after it.